On Linux one hidraw node serves every collection of a USB interface. So when several collections of the same device are opened as separate connections, each one reads the same node on its own and they compete for reports. Collections that share a node should share a single read, with each collection still getting only its own reports.

Right now the backend interface only gives a path-to-connection mapping. Open takes a path and options, and on hidraw the connection filters what it reads down to the report IDs of that path's collection with HidCollectionFilter(descriptor, index). Nothing tells the layer above that two paths resolve to the same node, so it cannot merge their reads. I am adding a virtual NodeOf(path) with an empty default, which means "not shared". I am also adding an everyCollection open option, so that one shared connection receives the reports of every collection and a reader above it can route them by report ID.

A default implementation keeps backends that have no notion of nodes working unchanged. The hidraw backend returns HidrawNodeOfPath. Its filter needs an Every form that accepts all IDs and still prepends a zero when the descriptor has no report IDs. The virtual test bus needs a node index per interface. Tests should pin down that two collections on one node each receive only their own reports, and that an empty NodeOf keeps reads separate.